Reading ffprobe's JSON for the look tool is done twice: the look code walks the raw JSON itself, separately from the footage probe reader. The two can drift apart on how they treat streams, durations and bad output. The look tool should read ffprobe's output through the same shared reader, with the same failure messages, and keep its tests passing.

Today look_clip_info takes a parsed uc::Json. It hunts for the first video stream whose disposition does not mark it as an attached_pic cover. It reads height and width from that stream, then reads the format's duration and requires it to be positive, then reads color_space from the stream. probe_look_clip calls uc::process::run directly. Meanwhile clip_from_probe in the probe code parses the same output with nlohmann and builds a FootageClip. I want one reader, read_probe_output, that returns a ProbeOutput with an optional video picture (width, height, fps, color_space), an optional positive duration, channels and the tagged start. look_clip_info then just maps ProbeOutput to the matrix name, and probe_look_clip uses run_ffprobe. Whether the shared reader still skips cover pictures needs a look.

In the test, the helper now goes through read_probe_output first. If the text does not read, it returns that error's text instead of silently parsing. The tests should still cover the absence of a picture stream and a zero or missing duration, which both give "nothing". Malformed JSON should give the reader's message.